In the event search panel, toggling the "whole channel" or "whole event" box with a screen reader or other assistive tool does nothing: the single boxes stay locked or unlocked as before. The panel should react the same way whether the box is clicked, keyed, or toggled by a tool.

Today checkWholeEvent and checkWholeCh connect their `clicked` signals to btnCheckWholeEvent and btnCheckWholeCh. `clicked` fires for a mouse press or the space key. An accessibility toggle action probably flips the box without emitting `clicked`, so the handlers never run and the enabled state of the single boxes stops matching the whole box. Connecting to `toggled` instead catches every change of checked state, whatever caused it. Both signals carry a bool, so the slots probably need no change, but I should check their signatures. One side effect: a programmatic setChecked now also runs the handlers. That should be harmless, since they follow the box's state, but any code that sets these boxes still needs a look.

A test should toggle the whole boxes by tool and by keyboard. It should then check that the single boxes are freed or locked again, and that the history request follows what the boxes show.